The switch that tells the blend routines whether to use their fast 32-bit forms is currently a global that any code can assign, and tests flip it by assigning to it directly. Other code should only be able to read it, and the tests that compare fast and generic output on 32-bit surfaces need a sanctioned way to turn the fast forms off and back on.

Today UseFast32Paths is an inline mutable bool in the blend header, defaulting to true. The masked-blend tests assign it around each BlendMasked call to produce a fast and a generic result, then compare pixels. Their TearDown also assigns it back to true. Nothing stops production code from writing the flag the same way. I want the header to expose the flag as a read-only reference, extern const bool& UseFast32Paths, with a single setter, SetFast32Paths(bool), defined in a source file that owns the actual storage. That way the blend code keeps reading UseFast32Paths exactly as before and its call sites don't change. Only writers move to the setter. A getter function would have forced every read site to change, and the reference avoids that.

In this file every assignment becomes a setter call. That includes the TearDown reset, the true/false switch inside the comparison helper, and the per-iteration toggle in the self-blend test. The FastPathTest in the other test file needs the same treatment. The behaviour under test stays the same: fast and generic forms must give identical raw pixels, and the flag must end up back at true after each test.